Dropping files onto the main window only works when exactly one regular file is dropped. A drop of several files, for example a sayings file together with others, is silently ignored on Windows and refused under Qt. The main window should find the sayings file among everything dropped, and both front ends should decide this the same way.

Right now the Win32 drop handling calls `droppedFile`. That reads the HDROP only when it holds exactly one entry, then checks `isRegularFile`, and only then sends `kDropFileMessage` with a single UTF-8 path. The Qt side makes its own one-URL, local, `isFile` test. Each front end bakes the "one regular file" rule into its own plumbing, so widening that rule in one place would leave the two out of step. I'd rather the platform layer report everything dropped and leave the choosing to one shared `forms::droppedSayingsFile`.

So `droppedFiles` returns a vector of every entry and still calls finish on the drop, even when it is empty. `WM_DROPFILES` converts each entry to UTF-8 and always sends `kDropFileMessage` with a pointer to that vector. This holds even when the vector is empty, because the drop is finished whether taken or not. This file no longer needs the `PathQueries` include. `Frm_JestrelMain` calls `Form_DragDrop` only when the shared chooser returns a file. The message's doc comment has to describe the vector. Qt passes an empty string for each non-local URL, so the chooser probably needs to skip empty entries and probably takes over the regular-file check. A test should pin down the chooser's result for no paths, one path, several paths, empty entries and directories.